A finding about a trade marks only one cell in the grid: the column it names, or the order number when it names none. That often misses the point. A recipient line the program could not split into parts leaves every address cell empty, but only one cell is coloured. A doubtful municipality shows on the city, not on the district that holds the doubt. A merged row whose order cell lists several trades may not be matched at all. The seller should see every cell the finding concerns, and hovering on it should say why. Long buyer messages and seller memos show only their first line and need their full text on hover.

Today SetFindings clears the tints, skips findings that do not concern a trade or are only notes, and picks one column per finding: finding.column when it is set, else ColOrderNumber. That is one cell, and it does not say what is wrong with it. The cells the seller has to fix or check are often others. A FieldShape finding on the recipient means the whole address was not split, so recipient, mobile, telephone, province, city, district, address and postcode are all empty. A FieldShape finding on the street means 省/市/区 are missing along with it. ParcelsUnread concerns the company as much as the waybill. ToShipWithoutRecipient names no column, yet its empty address cells are the problem.

So the column a finding names becomes a key into a set of cells, chosen by kind and sometimes by what the row holds. The AddressToCheck case needs the row's text. When the province, city and district all read 北京市, the doubt sits on the district. When a city belongs to another province, it sits on the city. I will keep that mapping in a helper of its own, probably a FindingCells unit, so the view only asks it for cells. I am not adding more special cases to SetFindings. The tint keeps its current meaning: Refused for refused findings, ToCheck otherwise.

Finding the row is the second problem. The finding carries an order number, but the order cell of a row can be "40099\r\n40003\r\n40003_2" after merging, or carry a _2 suffix for a further item. I will build a map from trade to row once per SetFindings, from a shared TradeRowIndex over the grid. I build it only when a finding needs it. A finding whose trade has no row, such as one refused before it reached the grid, gets skipped and does not mark a wrong row.

Each marked cell also gets a tooltip holding FindingLine(finding), the same line the finding list shows. Unmarked cells give none. The buyer message and seller memo columns always give their full text as the tooltip, with \r\n turned into \n, because a one-line row cuts a two-line message. I will route the viewport's ToolTip event through one CellToolTip(row, col) function, so the test and the real hover read the same text.

Edge cases: a finding with column -1, a merged order cell, and Note severity, which still marks nothing. The row above the finding's row must stay untinted, so the mapping cannot spill onto neighbours. A note without line breaks, like the memo "VIP 老客户", comes back as it is. A row with an empty message gives an empty tooltip.

The tests pin, for each case in a data table, the exact set of tinted columns on the row and the tint, checked against every column. They also check the tooltip of each cell, and that row - 1 stays clean. The merged-row case uses the three-line order cell. For notes, the test compares CellToolTip for both note columns and an empty row. It also sends a real QHelpEvent to the viewport at the cell's centre and waits for QToolTip::text() to equal the whole message, then hides it so later tests start clean.